When the detailed calculation meets a floating-point fault while working out the average runoff coefficients, before the segment-by-segment chain, the error does not say which pipe segment caused it. The user then has to hunt through the table. The message should name the segment, as errors inside the chain already do. It must still be treated as a plain failure, with no rows shown as computed.

Today `CalcDetail` sets `current` only inside the chain loop of step 9. In the weighted-coefficient pass of step 7 it is still -1. A `StormError` thrown by `divide` there, such as 0/0 on a segment with no own, transferred or branch area, falls to the branch of the catch that does not name a segment. I will set `current` in the first-segment block and in the loop of step 7, then reset it to -1 before the chain. Because `current` can now be valid outside the chain, it can no longer tell on its own whether the chain has begun. So I add an `inChain` flag. A fault inside the chain keeps `Stopped`, with the rows above shown. A named fault before the chain gets `Error`, with the same `segmentErrorMessage` text.

The test uses three pipes, the first two with no area and the third with 0.5. The second segment's coefficient divides 0 by 0. The test checks for status `Error` and `failedRow` 1. It checks the exact message, 管段"2-3"出错：Invalid floating point operation. It also checks that `redisplay()` is false, so nothing half-computed is shown.